The EQ map repaints on every tick so the spectrum under the curves stays live, and the band curves and nodes still cost most of each paint. The curves are cached in an image, but the whole plot-sized image is copied every frame, even though most of it is transparent. The node markers are rebuilt and stroked from scratch every frame, though they rarely change. Steady-state paints should cost far less while the picture stays pixel-for-pixel the same. That includes the enlarged marker under the mouse, which must still update when the hovered node changes.

Today `paintCurves` builds a key with `describeCurves`. It redraws `curvesImage` only when that key changes or the image is invalid, and then copies the whole image with `drawImageTransformed` at low resampling quality, on whole device pixels. The image spans the plot area at physical scale plus one pixel, so every paint composites that full rectangle, although the curves only colour a band of it. `paintNodes` goes through `paintBandNodes`, which builds a triangle or ellipse `Path` per node on every paint, fills it, and calls `strokePath` with a 1 px stroke. That makes the framework build the stroke outline again each time.

For the curves, I want to copy only where the image has colour. I scan the image once per redraw. For each pixel column I record the topmost and bottommost row with non-zero alpha. I take the extremes over two neighbouring columns on each side and push them out by two pixels, then trace one closed outline: left to right along the tops, back along the bottoms. A column with nothing in it, and nothing within two columns either, gets top and bottom both zero, so it has no height. I clip to that outline with `reduceClipRegion`, using the same placement transform as the image, so both sit in the same pixel space. The two-pixel margin covers any pixels the clip edge would only partly cover, so nothing drawn gets cut. Outside the clip the image is transparent anyway, so the output does not change. I considered a rectangle list per row, but one path per column profile is cheap to build and the curves are roughly column-shaped.

For the nodes, I compute each shape once, and its stroke outline through `PathStrokeType::createStrokedPath` with the physical scale as the accuracy argument. That should match what `strokePath` builds at that scale. Painting then just fills two cached paths with cached colours. This work goes into a new `refreshStillParts`, which rebuilds the image, the cover and the node shapes together and swaps the keys only at the end.

The cache key needs one more input. The node size depends on `hoverNode`: 10 for the hovered node, versus 7.5 or 6. Until now that never mattered, because nodes were drawn fresh each paint. Once they are cached, `hoverNode` has to be part of the key, or the enlarged marker would go stale. This also means a hover change now redraws the curve image, which is acceptable because it happens rarely.

Elsewhere, the header needs the new `NodeShape` struct, the `curvesCover` and `nodeShapes` members, and the renamed declarations. The comment on the cache also needs rewording. `paintNodes` stays const and only reads `nodeShapes`, so it depends on `paintCurves` having run first in the same paint at the same scale. I still need to check the order in `paint` and whether any path draws nodes without curves. Other edge cases: a fully empty image gives a degenerate outline, which simply clips everything away. The cover can reach past the image edges, which is harmless. Every column loop relies on the width being at least one, which the `+ 1` guarantees.

A test should fill a small ARGB image with a few opaque spots and check that `colouredColumns` covers every coloured pixel and contains no columns far from any colour. A second test should render the map before and after a change to `hoverNode` alone and confirm that the marker grows. Ideally a third compares the full rendering against a reference, so the clip and the prebuilt outlines stay pixel-identical.